Constructing ladders is too slow. During the search the same key windows are computed again and again from the same sums of series values. A construction round also rescans every key to find reaches that follow from a single key.

A build can also swing between two ladders, because rounding can make a larger base ask for a smaller step. When that happens it uses all of its rounds before it gives up.

I want construction to be much cheaper and to stop as soon as it starts to swing. The ladders it produces must stay exactly the same, so only run time changes.

Today the `Constructor`'s windows go through `Problem::window`, which rebuilds the pull-down and asks `model(top)` for the window each time. The `Evaluator` calls the model once for each key of each candidate. The `Constructor` calls `p_.window` inside its `choose` predicates, which run many times per slot. After every round, `build` loops over all of `p_.keys()` again just to find the highest window end, although `score(x)` has just computed that same maximum. Both `buildCross` and `buildLines` take the maximum, and in `buildLines` the minimum, over every present key of a block.

The search meets the same pull-down sums constantly, so I add a small memo to the `Evaluator`. It is a table of 2^12 entries, indexed by a Fibonacci hash of the pull-down's bit pattern XORed with the top index. On a collision the entry is simply overwritten, so I only need to test the stored top and bits exactly. An empty slot holds top −1, which a real top index should never equal. That matters because a zero pull-down has bits 0 and would otherwise match an empty slot.

I keep the memo in the `Evaluator` and not in `Problem`, because the evaluator is already per-task mutable state and `Problem` is shared and const. The `Constructor` methods are const, so `build` stores the evaluator it is given in a mutable pointer and routes its windows through it. `Problem::window` then has no users, and I remove it. Any other callers in the project need a look.

The per-round reach check in `build` uses a stored `reach_` that the evaluator records right after its sweep. That reach should equal the old maximum over all keys, though I should confirm how the sweep's starting value behaves with no keys.

The block scans rely on windows rising with the pull-down, the same fact the evaluator's insertion sort already uses. Within a cross position the pull-down grows with the line. The highest present line in a block therefore gives that column's highest window, and the lowest present line its lowest. Across columns I compare pull-downs directly, which are cheap, and only ask for the window of the winning key. A block with no present key yields no key. In that case the `ok` check passes and the reach is left alone, which matches what the old loops did when nothing was present. The transposed case needs its own `pullDown` helper that swaps line and cross just as `window` does.

For the swinging, I keep the candidate from two rounds back, initialised to −2 so that it never matches at first. When the new candidate equals it, the build stops the same way it does when nothing moves, returning `done(partial || s.margin >= m)`. The round limit becomes a named constant.

Tests should pin down the following. Built ladders and final scores are identical to the old code's on the existing problems, including transposed structures and partial builds. A case that alternates between two ladders ends after about three rounds rather than after all of them. The memo returns correct windows when two tops or two sums hash to the same slot, and for a zero pull-down.